The header-size limit in NetworkLimits::refusal is checked against the header pairs the reply exposes after parsing. That total can differ from what the server actually sent. The limit should be judged on the real wire size of the status line and header block. A reply that cannot report that size should be refused, so the limit cannot be bypassed.

Today refusal() sums each raw header pair's name and value sizes plus 4 per pair and compares the total to kMaxHeaderBytes. That is only an estimate rebuilt from parsed headers. It leaves out the status line. It also misses whatever the parser folded or dropped, such as extra whitespace or repeated or malformed lines. So the bytes counted are not the bytes received. The client that reads the socket is the only place that knows the true count. BoundedHttpReply, now backed by HttpReplyParser, is to record it in kHeaderBytesAttribute.

I'll read that attribute instead of recomputing. If the attribute is missing, for example on a reply not made by our client, I'll treat the size as kMaxHeaderBytes + 1, so the check fails closed and the message still gives a number. The checks that follow, starting with Content-Encoding, stay as they are. Tests should pin three cases: a reply whose wire header count is over the limit is refused with that count in the message, one at the limit passes, and one without the attribute is refused.